Lookups against the record store can drown in keys that occur in huge numbers of stored records. Such keys carry little identifying signal but make lookups slow and results noisy. Keys stored more than a fixed number of times should be left out of lookup results entirely. Keys at or under the limit should still come back in full. Every store backend must behave the same way.

Right now a key's postings probably come back from LookupKeys no matter how many there are. So one very common hash can flood the candidate list and dominate identification. I want a cap, kMaxPostingsPerKey. Any key with more postings than that is dropped from lookup results, while a key with exactly that many is still returned whole. It is less clear whether the cut belongs at storage time or lookup time, and each backend needs a look, since the contract is shared across them through the parameterized RecordStoreContract suite. Whichever place I pick, the result LookupKeys gives back has to match. Dropping the key wholesale seems better than truncating it to the first N postings. A truncated list is arbitrary, and it would still let noise through.

The test pins the boundary. A single upload gets a hot key with kMaxPostingsPerKey + 1 entries and a warm key with exactly kMaxPostingsPerKey. Storing it must still succeed with "kept". A lookup of both keys must then return exactly kMaxPostingsPerKey postings, all of them for the warm key. This checks the strict greater-than comparison and that the hot key vanishes completely.